The planted-DLL test checks only that the setup wizard comes up without loading any of the marker DLLs placed next to the exe and in the working folder. The setup also loads its accessibility library later, by name, when a screen reader first asks a control for its name, and nothing exercises that path. The test should also query the language box's accessible name and expect "Installation language:", still with no planted DLL loaded. The accessibility test already has a helper that asks for a control's name, and both tests should share one definition of it.

The accessibility test file defines two local helpers, ClientObjectOf and AccessibleName. ClientObjectOf loads oleacc.dll at run time and calls AccessibleObjectFromWindow, the way an assistive program would. AccessibleName fetches the control's IAccessible from OBJID_CLIENT and reads get_accName for CHILDID_SELF. It returns an empty string when no name comes back and "<no accessible object>" when the object cannot be had. EveryFocusableControlHasAName uses it to compare each tab stop's name with its label text, or with its own text when it has no label. The planted-DLL test needs the same query so it can trigger the setup's late, by-name load of its accessibility library. Copying the helper into a second file would leave two versions that could drift apart, so the helper should move into the shared e2e driver, next to FindControl and the session helpers.

So I take both helpers out of the accessibility test, include e2e/driver.h there, and call e2e::AccessibleName. The driver needs the helper declared in its header and defined in its source, along with the oleacc and oleauto pieces the body uses. Those pieces still need checking: the function pointer typedef, VariantInit, SysStringLen and SysFreeString. The behaviour should stay the same, including the placeholder string on failure, so the accessibility checks keep their meaning. In the planted-DLL test the wizard runs out of process, so the test process must bring up COM itself before asking. That test includes objbase.h, calls CoInitialize and asserts it succeeded, then calls CoUninitialize after the query.

The new check runs after the welcome page is up and Next is enabled. Asking at that point happens long after start-up, which is the case that matters. The test looks up idCbWcLang through e2e::FindControl and expects exactly "Installation language:". The existing check that none of the planted DLLs was loaded then has to hold after the setup answers the query. The header comment should also say the wizard must answer a screen reader without loading any of them.